The combo box controls lay out and create their pieces from bare literals: the drop-down button's offset from the cell's right edge, the combo list-box window class typed as a string, and the padding around tabbed-combo columns and the title strip. Nobody can tell what those numbers mean or change them safely. They should be named and explained, with no visible change to how cells look or behave.

Today `CGXComboBox::LayoutChildren` puts the button's left edge at `rect.right - 16`, clamped to `rect.left + 1`, and its right edge at `rect.right - 1`. The 16 mixes two things: the button's width and the one-pixel gap before the cell's right edge. I'll express it as a named button width plus that pixel, and add a comment saying so. The named width has to keep the left edge exactly where `- 16` puts it now, or every combo button shifts. The `std::max` clamp against `rect.left + 1` stays as it is. Both `CGXComboBox::CreateListBox` and `CGXTabbedComboBox::CreateListBox` pass the literal "COMBOLBOX" to `CreateEx`. I'll use the `WC_COMBOLBOX` define in both so the class name comes from one place.

In the tabbed combo, `HeaderHeight` adds 4 and `RebuildList` adds 4 to each shown column's width. These are separate padding values that happen to share a number, so each gets its own enumerator next to `kMaxColumns`, with a comment. This is purely a rename, so rendering should be unchanged. I'd check that the existing layout and drawing tests still pass, and ideally that one checks the button rectangle for a known cell rect.